Exporting the P&L sheet to Excel repeats the same save-and-announce steps found in other export buttons. When a name is typed without ".xlsx", the extension is added only after the save dialog returns. Any overwrite question therefore concerns a different file from the one written. Export should behave the same everywhere, with the extension known to the dialog.

Today btn_ExportClick asks Dialogs().saveFileName for a name with confirmOverwrite false. If the name has no suffix, it appends ".xlsx" itself, then calls writeXlsx on the encoded name and shows "Your file saved!". A failed write throws inside guarded, so only a written file is announced. Adding the suffix after the dialog is harmless here because this form never asks about overwriting. Where a confirming dialog is used, though, it checks "report" while "report.xlsx" gets replaced. Patching each form's own suffix line would keep the duplication, so I am moving the flow into a shared exportSheet. It takes the parent, the sheet and the confirm choice.

The fix belongs in the dialog service. saveFileName gets a defaultSuffix parameter, and the real implementation builds a QFileDialog with setDefaultSuffix, so the suffix is applied before any overwrite question. This form keeps its behaviour: an existing file is replaced without a question, and I keep that comment at the call. Other export buttons probably need moving to exportSheet too, which still needs a look. A test with a fake DialogService should pin that this form passes confirmOverwrite false and "xlsx" as the suffix. It should also check that the success notice appears only after a successful write.